When an items list is opened from the tree, the whole list is read synchronously before anything else can happen, and the status panel gives no sign of what is going on beyond the progress bar. There is also no way to read a list without blocking the caller, so nothing can preload a list quietly. I want lists to be readable in the background, with a background read yielding whenever the user clicks another node. While a list is read, the status panel should show how many of its items have been examined. Anything waiting on a read should learn when it finishes.

Today cTreeView1_NodeClick guards against re-entry with m_bLoading and the main window's progress state, then hands items-list nodes to LoadItemsListNode. That function sets the busy pointer and progress bar, then calls LoadItemsListToGrid straight through. It passes a progress lambda, a ListTotals struct and m_loadStop, and it gets back a row count. Only after that call returns does it fill the empty-panel hint, the main panel text and the list status from the totals, then clear the busy state. The read is one blocking call, and StopLoading can only signal m_loadStop from inside the progress callback's re-entrancy.

I want a list read that can run on its own and report back. So I split the work. The read becomes an object, ListLoad, which I keep in m_load. It is built from the grid, the node key, the holder, the image grid and the progress callback, and it is started with a completion callback that gets the row count. Everything after the old LoadItemsListToGrid call moves into ListRead(rows), which reads the totals from m_load->Totals() instead of a local struct. It clears m_bLoading and emits a new LoadEnded signal, so anything watching for a read to finish can react. StopLoading now forwards to m_load->Stop(). ListLoad, its Start/Stop/Totals interface and the LoadEnded signal have to be declared elsewhere, along with the new m_bLoadWaited flag. The header also needs LoadNode and LoadNodeInBackground.

The click path and the background path share one function, LoadNode(node, wait). A click calls it with wait true and LoadNodeInBackground calls it with false. With wait false, Start is called and the function returns at once. With wait true, I run a local QEventLoop that quits from the completion callback. That keeps the click behaviour the same for callers: when NodeClick returns, the grid is filled. It also lets events flow, so the progress and Stop requests still work. I could have made every load asynchronous, but existing callers of NodeClick probably rely on the grid being ready when it returns. I only enter loop.exec() if m_bLoading is still set, because Start might finish synchronously, say on an empty list or an early error. In that case the quit would already have fired and exec would hang.

The precedence rule goes at the top of LoadNode. If a load is running and it was not waited on, it is a background read, so I stop it and let the requested node proceed. After StopLoading, m_bLoading has to be false by the time the next check runs, or the new request is dropped. That depends on ListLoad::Stop delivering the completion synchronously, and I still need to confirm it does. A waited load is never pre-empted; a second click during it is ignored, as before.

For status text, I add an ExaminingText helper that shows "Examining the items..." when the maximum is not positive, and "%1 of %2 done" otherwise. It is written to the "Items List Properties" panel at start and on every progress tick.

Tests should pin down several things. A waited click returns with rows in the grid and LoadEnded emitted once. A background load returns immediately, then fills the grid and emits LoadEnded. Clicking a node during a background load stops it and loads the clicked node. A click during a waited load is ignored. A list that completes synchronously does not hang the event loop. The panel text shows the examining count and then ends with the list status.